The report tables (deposit records, settlement prices, operation log, warehouse rules) are being moved from item-based table widgets to model-backed table views. The deposit-records tab test still looks for a QTableWidget and reads its rows and headers directly, so it would no longer find the table. It needs to keep proving that a date change lists the range's records, with the "出金" column in place.

Today the test `DateChangeListsTheRecordsOfTheRange` sets the two date edits, emits `editingFinished`, then finds a `QTableWidget` child of the tab. It checks that `rowCount()` is positive, that `horizontalHeaderItem(5)` reads "出金", and that the row count equals `tab->page().records.count()`. Once the tab shows a `QTableView`, the `findChild<QTableWidget*>` lookup returns null and the `ASSERT_NE` fails. `horizontalHeaderItem` also has no equivalent on a view, because its header text now comes from the model.

I will look up a `QTableView` and read everything through `table->model()`: `rowCount()` and `headerData(5, Qt::Horizontal)`. That keeps the test about what the user sees, not about which model class the tab uses, so I don't cast to a concrete model. The include switches to `<QTableView>`. The assertions stay the same: some rows exist, column 5 is captioned "出金", and there is one row per record on the page. The other report tests need the same model-based reading.